The RAII guard that joins the calling thread to the multithreaded COM apartment lives privately inside this entry-point file. Other code that also needs a thread in the COM apartment cannot reuse it and would have to copy it. It should be a shared platform/com component that any thread can use.

Right now an anonymous-namespace class ComApartment sits in this file next to kStopDeadline. Its constructor calls CoInitializeEx with COINIT_MULTITHREADED, its destructor calls CoUninitialize, and it is non-copyable. It ignores the HRESULT, so a thread that was already initialised in another apartment mode goes on as if nothing were wrong. Because the class is file-local, any worker thread elsewhere that needs COM would have to repeat it. I want one definition under platform/com, beside activation.h, so this file just includes com_apartment.h.

The new header has to keep the same name and behaviour, in the namespace this file expects, so the existing construction still compiles unchanged. I still need to check how this file refers to ComApartment and whether a qualifier is now needed. A test should confirm that constructing the guard on a fresh thread makes a COM call usable there, and that destroying it leaves no apartment behind, with balanced CoInitializeEx and CoUninitialize calls per instance.